Writing an output relies on an unnamed temporary file that later gets its name through /proc. Where /proc is not mounted, as in some chroots and minimal containers, that naming step probably fails, so an import or export cannot finish even though the folder is writable. When /proc is missing, outputs should be written through a hidden named file beside the target. The old file must still be left as it was on failure or interruption. The tests for this behaviour have also become wordy and should be tightened. A failure in a signal-loop check should still say which signal caused it.

In the constructor of OutputFile, the code today opens the output's folder with O_TMPFILE. It falls back to a hidden ".name.XXXXXX" file only when that open fails with EOPNOTSUPP, EISDIR or EINVAL. Without /proc, the open itself can succeed, so no fallback happens. The later naming of that unnamed file goes through /proc, and that step probably breaks. The fix belongs in that file: check up front with access on "/proc/self/fd" and skip O_TMPFILE when it is missing. That route reuses the existing hidden-name branch instead of adding a third way to name the file. Waiting for the naming step to fail and then recovering would mean rewriting data already sent to the unnamed file, so deciding before opening is simpler.

The test file for safe output needs only small work alongside that. Several of its comments have grown into two- and three-line sentences. The comment on start says args[0] runs in the test's folder with HOME there, no display unless offscreen is asked for, stderr to home/err, and a file size limit. One line can carry that. The header comment of WhatIsThereStaysAsItWas lists its cases: an old output under a file size limit, an input named as the output, a FIFO or device at the output's name, and a misleading input. That list can be shorter without dropping a case. The same goes for the note in ASettingsStoreThatIsNoSmallFileIsLeftAlone about hanging or staying silent and giving up after 30 s. That test's 300-step polling for "not used" stays as it is.

The fcf helper writes the reflection rows with three nested loops: h and k from 0 to n, and l from 1 to n. I want a single loop over i from 0 to n*n*m, with m = n - 1, writing h as i / (n*m), k as i / m % n and l as i % m + 1. That gives the same rows in the same order, h outermost and l innermost starting at 1. So the file written for "big.fcf" with n = 80 keeps its 80·80·79 = 505,600 reflections, as the comment there says. The header text and the fixed " 812.5 790.25 12.5" columns do not change.

In AnImportStoppedWhileWritingLeavesNothing, the loop over SIGINT, SIGTERM and SIGHUP uses SCOPED_TRACE(sig) to tell the three runs apart. I will drop the trace and stream the signal into the two expectations instead. The exit-status check will print both sig and status, and the check that out.vorsel does not exist will print sig. One edge is left: expect_no_temporary has no signal attached. A leftover temporary will show its path but not which signal's run left it. I should weigh whether to pass the signal into that helper as well, rather than lose that context silently.

This test matters more now. It stops the import once it has a folder file open other than its input and log, and it finds that file by reading /proc/<pid>/fd. When an unnamed file is in use, that open descriptor is the temporary. So the test relies on /proc itself and cannot run the no-/proc path directly.

A test should pin down two things. First, with the hidden-name route forced, an interrupted import leaves neither out.vorsel nor a ".out.vorsel.*" file behind. Second, WhatIsThereStaysAsItWas still holds on that route. How to force it without unmounting /proc, for example through a mount namespace, still needs a look.